When the game is killed partway through handling a button press or menu choice, the settings file can be left holding only some of that action's changes. Examples are one bet limit saved without the other, part of the cash values, or the stats half reset. Each user action's saved settings should land in the file all together or not at all. That way a restart always finds a state that is consistent with itself.

Today each writeInt or writeBool goes to the settings store on its own. A handler like stepLimits writes kSmallKey and then kBigKey, and resetStats goes through writeStats, which writes several keys one after another. A kill between two writes leaves a mixed file. The store has a commit() call, so it can evidently hold writes back and commit them, and I can use that. I will give Table a single commitWrites step that calls settings_.commit() and sends a SettingsWriteError into refused(), the same way the other write helpers do. I will call it at the end of every handler that writes: enterInitialCash, enterPlayUntil, stepLimits, chooseCardBack, chooseLevel, toggleSound, resetStats, and the deal, raise, check-or-call, fold and start-up paths in the other files.

Committing inside each writeInt would keep today's problem. Committing only at shutdown would lose whole actions on a kill. A box that waits for the person is a spot where a kill is likely, so gameOver commits before showMessage. I am also making writeInt and writeCash return whether every write was accepted, so callers can tell. Tests should check that an interrupted action leaves the file as it was before or after the press, and never half of one.